Saving the goods price list with "保 存" does not cope well with other workstations. If another workstation changes a price while the user is editing the list, the user's save silently overwrites it. Also, a save that runs while a posting is writing a goods row's cost can deadlock with that posting rather than simply waiting its turn. Wanted: a price changed elsewhere is kept, the user's other edits are still written, and the success message names the goods to query again. The list then shows the stored price. A save and a posting on the same goods should both complete.

The price list saves every edited row in one transaction, only for an operator with the window's edit right, and a failing row rolls them all back. The existing tests pin those rules. What the save does not do is check whether the value it is replacing is still the value the list loaded. It writes the typed price over whatever is stored now, and it stamps the row with a new DownLogNo so the change gets sent out. A price that another workstation changed after the list was queried is lost without anyone noticing. Concurrency is the second problem. As I read it, the save serialises against other writers by taking the goods table as a whole, though I still need to confirm that. A posting may already hold a goods row lock and then need to update that row. A queued table-wide lock from the save then stands in its way, and the two end in a deadlock rather than one waiting for the other.

For the first problem I compare per cell, not per row. For each edited price I keep the value the list loaded. In the same transaction I update only where the stored value still equals it. The test shows why this has to be per column. G1's selling price was changed elsewhere, but the user's buying price for G1 must still be written. A row-level version check would throw away edits the user has every right to make. A cell whose stored value has moved is skipped, and its goods name is collected. The message becomes "保存成功！以下商品的价格已被其他工作站修改，保留了其修改，请重新查询后再核对：" followed by the names, one per line. The save still counts as a success, because everything else was written.

After the save, the list's cells for skipped prices take the stored value. This means a second save finds nothing different and writes nothing. The test checks this: no row gets the next log number, and the plain "保存成功！" comes back. The cell also has to stop counting as edited, otherwise the next save would try again. The log number is one question for the second save. The rows written get one new number above the highest already in use: the other workstation used 8, and both written rows carry 9. I need to check how that number is taken now, so that taking it does not bring back a table-wide lock.

For the deadlock I drop the table lock and rely on row locks. The conditional UPDATE locks each row it touches and waits behind any transaction holding that row. When the posting's UPDATE and commit finish, the save goes on against the committed row. Under PostgreSQL's read committed rules the WHERE condition is checked again on the newer row version. The posting changed only CostPrice, so the selling price still matches the loaded value, and the save writes it. Locking rows in a stable order, by goods number, keeps two saves that overlap from deadlocking with each other.

Both tests live in this file. One test has a second connection change G1's selling price and log number before the save. It then checks the message text, the kept 9.9, the written 4.5 and 1.5, the count of rows at log 9, the list cell, and an empty second save. The other test runs a posting thread that holds G1 with FOR NO KEY UPDATE and waits, through WaitForLockWaiters, until one lock waiter appears. That waiter is the save. The thread then updates CostPrice and commits. The test expects the posting to succeed, the save to report plain success, and both the cost and the prices to be stored.

I also need the English build's texts for the new message. The tests need the Connection, test server and lock-waiter helpers included, together with atomic and thread.